In the vector addition and vector projection windows, any redraw overwrites the component fields with the current tip values. A redraw happens when the mouse only passes over the picture or when pickers are toggled. So a number the user has typed but not yet confirmed with Tab or a focus change is lost. Typed input should stay as typed until it is taken. The fields should update only when a tip is dragged, when a field is taken, and when the window opens.

Today `VectorScene` writes the tip coordinates back into the mask edits on every paint. In projection mode it writes Ed_X3/Ed_Y3 from f. In addition mode it writes Ed_X1, Ed_Y1, Ed_X2 and Ed_Y2 from f1 and f2, each through `ShowEdit` and `NormalizeMaskEdits`. Because the scene runs on any repaint, a half-typed value is replaced before `NumberEditExit` ever reads it. I'll make the scene write only labels and drop `ShowEdit` entirely. Writing the fields becomes the window's job. The window gets a `ShowTips` that uses the same field-to-value table `NumberEditExit` already has, now shared as `TipFields`. It writes only the fields of the current mode and is called at construction, on exit from an edit, and during a drag. I'd rather not guard the scene with "is an edit focused" checks, because any repaint could still race with typing.

Edge cases: a mouse move with no drag must leave the fields alone, so `ShowTips` runs only when `Drag.Move` reports movement. On mouse-up, the check for whether a handle was selected has to be made before `Release` clears it. A refused value, whether too large or not a number, gets the tip's value back through `ShowTips`, not through the redraw. Tests need to cover three things. A typed value survives mouse moves with pickers on and off. Tab then takes it and updates the sum. An out-of-range value produces one message and restores the old value. The existing projection test must now expect the fields as last taken, not as set directly on HandleX/HandleY.